The large-set minimum-zone tests build their point clouds when the parameterised cases are registered. That means every clouds is generated up front, including a circle of 2,200,000 points and several sets of 20,000. Each case runs in a process of its own, so every process pays to build all six sets even though it uses only one. This makes the test binary slow and memory-hungry for no benefit. Each case should build only the set it checks, when it runs, and check exactly what it checks today.

Today the Large struct holds a Cloud by value. Its instances are written directly in the INSTANTIATE_TEST_SUITE_P for LargeSet, as calls to circle, line, plane, sphere and cylinder, some wrapped in turned. Those expressions are evaluated when gtest registers the suite's tests, before any test body runs. The test body copies GetParam().points and then evaluates it. So any process that starts the binary builds every large cloud, the 2,200,000-point circle among them. When the runner gives each case its own process, as it does here, that cost is paid once per case rather than once overall.

The fix is to put off construction until the case runs. I am changing the member to a plain function pointer returning Cloud. Each value becomes a captureless lambda that calls the same generator with the same arguments, and the test body calls GetParam().points(). I prefer a function pointer to std::function: captureless lambdas convert to it implicitly, the struct stays copyable in the ways gtest needs, and nothing needs a header. Holding a shared_ptr or building lazily through a static cache would also work, but a cache would still make the processes carry state. A plain factory is the simplest thing that makes each case pay only for its own set.

The arguments, including seeds and the turned axes and angles, must stay exactly as they are, so each case sees the same points as before. The names stay the same too, so the namedby generator and any filters keyed on names such as "Circle2200000" keep working. The brace initialisers of the turned and sphere calls become lambda bodies that return a Cloud. Conversion from a braced list like {0, 0, 1} inside the lambda should still resolve, since it is an argument to turned, as before. The comment above Large should say why the sets are built per case, so no one folds them back into values.

No new test is needed. What matters is that LargeSet's six cases still pass with the same assertions (found, certified, and the extreme-point comparison). Running a single case in isolation should now start quickly, and that is the check worth making.